The Persian UI lacks two pieces of text. The edit ribbon needs a labelled toggle for filling repeated segments: once a segment is confirmed, its empty or pre-translated repetitions get the same translation as drafts, and the choice is kept per project. The target editor also needs a caption telling the translator that F8 inserts the next missing tag and Ctrl+F8 inserts all missing tags. Both strings must be in proper Persian with correct zero-width non-joiners.

This file holds the Persian message functions, each returning a QString. The edit commands include commandUndo, commandRedo, commandFind and commandReplace. The editor strings include targetHint, tagsCaption and glossaryCaption. The EditorCommands constructor now builds a checkable action from messages::commandFillRepetitions with messages::commandFillRepetitionsTooltip, so both need definitions here. The target field now shows tags as chips, and it needs a line, missingTagsKeys, that explains the F8 and Ctrl+F8 keys. I declare the three functions in the header, in its undo/find section and grid/editor section, and define them next to their neighbours. The tooltip should say plainly that only empty or pre-translated repetitions are filled, that they are filled as drafts, and that the setting persists in the project.

Where the other strings write the ZWNJ as \u200c, I follow that. The tooltip text holds literal ZWNJs, which works the same way. A test could check that each of the three strings is non-empty, and that missingTagsKeys contains both "F8" and "Ctrl+F8", so the key names stay in sync with the actual shortcuts.